With active mode on, the periodic log reading keeps firing while a message box or error box is open. Those boxes run their own event loop, so a tick can change the battle tables while a command is only half done. For example, dropping two logs at once shows the "only one log is read" box, and the list can change underneath it. No tick should run while a box is open. Once the box is closed, a single catch-up tick should read whatever the game wrote meanwhile. After that, the regular period resumes. If active mode was switched off or the window closed while the box was open, the tick should not run at all.

Today `RunCommand` just calls the command and catches exceptions into an error box. `OnTimer` wraps `Timer1Timer(app_)` in `RunCommand`, and afterwards `SyncAll` restarts the single-shot timer, so the next tick comes a full period after this one ends. Nothing stops `timer1_` from firing while a command is still running. Modal boxes from `options_.Dialogs` spin their own event loop, so `OnTimer` can run in the middle of another command and rewrite the tables under it. `DropFiles` shows its "one log only" message outside any command at all. `closeEvent` may show an error box for a failed `SaveSettings` while the timer is still live.

One obvious approach is to stop `timer1_` before each box and restart it afterwards. Boxes are reached from many paths, though, and every caller would have to remember to do that. A central guard is simpler. I keep a `commandDepth_` that `RunCommand` raises and lowers, counting nested commands too. When `OnTimer` finds the depth above zero, it only sets `tickWaiting_` and returns. Because it returns before `SyncAll`, the single-shot timer is not rearmed, so the tick fires at most once during the command. When the outermost `RunCommand` finishes, a new `RunWaitingTick` clears the flag and calls `OnTimer` once. This runs only at depth zero, and only if `app_.TimerRunning` is still true. That `OnTimer` goes through `RunCommand` and `SyncAll` as usual, so the regular period resumes from there.

Every place that can open a box has to count as a command. `DropFiles` moves its body into `RunCommand`; `activateWindow` and `raise` stay outside it. `ShowError` becomes a command of its own, so an error box shown from outside any command also holds ticks back. `RunCommand`'s own catch handlers then call `options_.Dialogs.Error` directly. They are already inside the depth count, and going through `ShowError` would only nest another command for no gain.

`closeEvent` also runs its whole body in `RunCommand`. If the `SaveSettings` error box held a tick back, the body then sets `TimerRunning` to false and stops the timer before the depth returns to zero. `RunWaitingTick` sees the flag off and drops the tick instead of reading the log during shutdown. The same check covers a player who switches active mode off inside some command while a tick is waiting.

Re-entry needs a check. The waiting tick's own `RunCommand` lowers the depth to zero and calls `RunWaitingTick` again, but the flag is already cleared, so nothing repeats. `RunCommand` does its decrement after the try/catch, so the count stays balanced even when the command throws. The header needs the two new members and the `RunWaitingTick` declaration.

For the test, the dialog stub needs a hook that runs while a message or question box is "open" and can spin the event loop, as a real box does. The test turns on active mode with a short period, drops two files, and inside the box appends a new battle to the log and waits for the timer to fire. It should then check these points:
- the list still has one row and the timer is inactive while the box is open;
- right after the box closes, the second battle is present and selected, with no further timeout having fired;
- the timer is active again;
- a later append still arrives with a later tick.